The enhanced second look at a barcode region, used after the plain read fails, falls short in three ways. It only works on codes whose bars run down the columns. It decides whether to widen the crop from the crop's pixel width alone, so a wide crop holding a code with thin modules is never widened. And a code under a reflection or a shadow edge can still defeat both the smoothed and the flattened images. The aim is to read more of these real-world crops: rotated codes, fine codes in large crops, and unevenly lit codes.

Today `smoothed` averages rows in fours and then widens the result whenever it is narrower than `narrowWidth`, 480 pixels. After that `stretchContrast` computes a clipped histogram range and applies a bounded gain. The caller in the reader tries the smoothed image first and then `flattened`, which takes out each row's local mean. Nothing in this path turns the crop, and the caller's comment assumes the plain read has already tried it turned. So a sideways code that the plain read missed gets no enhanced attempt.

The width test is the wrong signal for widening. Widening matters when a module is so narrow that the reader's sampling loses bar edges, and crop width says little about that. A 600-pixel crop can hold a code of 2-pixel modules. A narrow crop can hold fat modules that need nothing. So I estimate the module width from the averaged image. I split the histogram clipping out of `stretchContrast` into a `levelRange` helper so both can use it. The turn threshold is the larger of 10 levels and an eighth of the range. Each row's turning points, the extremes between swings larger than that threshold, mark the middles of bars and spaces. I take the row with the most of them. If it has no more than 24, it is not a code and I return 0. Otherwise the average spacing divided by 11/6 (Code 128's modules per run) gives pixels per module. I widen only when that is positive and under 2.5. With no code found I leave the crop alone rather than guess.

For orientation I add `upright`. It sums horizontal and vertical central differences on a sparse grid, every other row and column, which is cheap enough. It rotates 90° when the variation down the columns is larger. The caller applies it before `smoothed`.

For uneven light I add a third view, `traced`. It redraws each row as pure black and white from its edges. The slope is the central difference. An edge is a local maximum of slope magnitude that is at least 12, and at least a quarter of the steepest slope nearby. "Nearby" is block-based: blocks of about a fortieth of the width, and for each pixel the lesser of the block maxima on the before-side and on the after-side. That way an edge next to a shadow border is compared with its own side and not with the bright side. A single global threshold, or the local mean `flattened` already uses, breaks down at exactly that border. Rises and falls must alternate, and of two alike in a row the steeper wins. The first stretch is white unless the first edge rises. Edge cases: a row with no edges comes out all white. The reach is at least 2 so tiny crops still work. Non-grayscale input to `upright` is converted first, and a null image gives a null image.

The reader's `readEnhanced` needs to call `upright`, then try smoothed, flattened and traced in turn, and its comment must say so. The header needs the two new declarations.

Tests should cover several things. `smoothedSize` should widen by module size: a code with 2-pixel modules, including one in a crop over 500 wide, gets widened, and 3-pixel modules do not. `upright` should turn a code whose bars run along the rows. The fixed-threshold split should hold for the traced view under a reflection and under a slanted shadow edge that falls on bars in some rows and on spaces in others.